The test helpers that inspect a document's options spell out the same long chains again and again to get an option's tag, check whether it is kept as raw bytes, or see whether it holds children. This is noisy and easy to get subtly wrong. Each question should be a short, direct query on the option itself, and asking it should behave exactly as it does today.

The test code asks the same three things about an option in many places. It reads the tag through `std::as_const(*placed.option.get()).definition().tag()`. It checks raw-ness with a protected static `_isRaw` that compares `definition().type().type()` against `OPTION_RAW`. It checks whether an option holds children either with `CDocumentRules::holdsOthers` or directly with `definition().type().isContainer()`. In `_rawInside` and `_beforeCut`/`_cutTaken`, these chains hide what the logic is actually doing. I'm putting `tag()`, `isRaw()` and `holdsOthers()` on `COption` itself, each defined in terms of the same definition lookups. That way every helper file asks the option directly, and `_isRaw` in the shared base can go.

The `as_const` was there so the const `definition()` overload gets picked. A const member function gets the same result without it. The new members must give exactly what the old expressions gave. In particular, `holdsOthers()` is `isContainer()` on the definition's type. I still need to check that `CDocumentRules::holdsOthers` meant exactly that, because the test helpers switch from it to the new member. Existing fuzz and edit tests that count tags, collect containers and pick raw options should pass unchanged. That is the check that behaviour hasn't moved.